The feature folders (project commands, variant list, export, import) each include the concrete main window header from the app layer and take the whole window class by reference. Any change to the window rebuilds them all. None of them can be built or exercised without the full application window. The settings, translation and tab-sheet headers they need also sit under the app folder. I want these subsystems to depend only on a narrow description of what the editor window offers, with shared pieces in a layer below the app, so that the dependency runs one way.

Today MainWindow derives straight from QMainWindow and is the hub every subsystem reaches. ProjectCommands, VariantList, ExportCommands and the import helpers take a MainWindow&. They call its public methods: connectAction, setControlWorking, ActiveImageEnView, toolState, UpdateButtonStatus, setSaveActivePage and so on. They also connect to its signals (fileOpened, interfaceTranslated, activePageChanged, variantsChanged). So each of them includes app/window/main_window.h, and through it the window's whole header. The app layer owns the subsystems, and the subsystems in turn reach back into the app layer.

I want to introduce an abstract window type in a services layer and make MainWindow derive from it. Everything the subsystems use becomes a pure virtual there. On MainWindow those methods are marked override. That covers the refresh routines, the view lookups (ActiveImageEnView, GetImageEnView, variantViews), CreateEditorTab, addProjectPage, pageOfFile, the action/menu/tab accessors, both toolState overloads, printer, connectAction, the working-control setters, and OpenFiles. The signals move to the base as well, along with the RawImportFunction and SaveFunction aliases and the NeedAbort flag. Members only the app itself uses stay on MainWindow: titleBar, isActionConnected, the closing helpers and the caption flags.

The base has to be a QMainWindow subclass with Q_OBJECT, not a plain interface. The subsystems parent themselves to the window with QObject(&window) and look up widgets with findChild. Connects written against &EditorWindow::fileOpened need the signals to live on a QObject class. A pure interface mixed into MainWindow would need a second QObject base, which Qt does not allow. One narrower interface per subsystem was another option, but the subsystems overlap heavily in what they use. A single window abstraction keeps the refactor mechanical. MainWindow keeps emitting the same signals, now inherited, so existing connections should behave the same.

There are a few edge cases. CreateEditorTab has default arguments, and defaults on a virtual are bound by the static type of the call. The base declaration must carry exactly the same defaults (Qt::white, 96 DPI, zeros), or a call through the base would silently differ from one through MainWindow. setRawImport and setSaveActivePage stay inline overrides that store into m_rawImport and m_saveActivePage, whose types now come from the base aliases. NeedAbort leaves MainWindow, so its reads and writes in the window's own code must still resolve to the base member. The const and non-const toolState both need overriding, or one would hide the other.

Alongside this, the include paths move. tool_state.h goes to services/settings, translator.h to services/translation, and close_tab_sheet.h to widgets. Every subsystem that named MainWindow needs its constructor, free functions and install functions switched to the new type. That includes installProjectCommands, installVariantList, installExportCommands, installImportCommands, beginRawImportBatch and the export dialog helpers. The matching headers need the same change, and so does installRawImport, which I still need to check. Anything else that includes main_window.h only for the signals should be found and switched too.

A test should install a subsystem on a minimal stub of the new window type to prove the dependency is really gone. It should then check, with the real MainWindow, that fileOpened, interfaceTranslated, activePageChanged and variantsChanged still reach ProjectCommands and VariantList. Finally it should call CreateEditorTab through a base reference with defaults and confirm the page gets the same size and DPI as a direct call.